The platform's generic ProgressOverlay carries this app's own loading effect: spinning images, the isNotMask option that leaves the top bar uncovered, and imgView. Any other use of the overlay therefore gets the app's artwork. The generic overlay should stay plain, and the app's loading screens should keep their current look and behaviour.

Today ProgressOverlay::initWithFrame calls addQuenEffectLoad, so every overlay installs the two stacked images. It also owns imgView with mutex-guarded accessors, stops the "red" animation in its destructor, and in layoutSubviews places itself 64 points lower when isNotMask is set. YWViewController::quenShowHUD just calls ProgressOverlay::createWithView. I want the effect in a uikit-level subclass, YWLoadingOverlay, whose createWithView and initWithFrame add the effect after the base setup, and whose destructor removes the animation. I will not add a flag to the base class, because that would keep the app's knowledge in the platform code.

For the placement, the base asks a protected virtual, frameInSuperview, which returns the bounds unchanged. The subclass overrides it to apply the isNotMask offset. The HUD member in the header becomes std::shared_ptr<YWLoadingOverlay>, and this file drops the ProgressOverlay include. The delegate is still a ProgressOverlayDelegate. The existing test should hold a weak_ptr<YWLoadingOverlay> and still check that the screen and the overlay are freed together.